The import log shows the windows a plug-in looks for, how often it asks for the foreground window, and each key it sends with the call that caused it. It says nothing about window messages the plug-in posts or sends. A plug-in that drives another program through PostMessage, SendMessage and their variants, WM_COPYDATA included, leaves no trace the supervisor can see. We want each such message recorded with the same "which call caused it" attribution keys get, plus enough detail to judge it. That means where it went, what it carried, and how the call went.

Today the shared log holds lookups, a foreground-query count, a ring of keys, and a ring of starting calls. Every keyed record carries origin, serial, thread, timing and origin state, so the supervisor can tie it to the plug-in call in progress. The layout is plain fixed-size data living in shared memory, and the supervisor reads it through ReadImportLog as untrusted input. Window messages never reach this log, so a plug-in that steers another application by messaging it looks idle.

I'll add a second ring shaped like the keys ring. A counter, messagesSent, holds the last sequence given out, and message n lives at messages[(n - 1) % SentMessageCapacity]. Each record's sequence stays 0 while it is being written, the same convention the other rings use. I'm keeping it separate from the key ring because the fields barely overlap. Giving SentKey optional message fields would bloat every key. The tail of SentMessage repeats SentKey's attribution fields (origin, serial, threadId, sentAt, originState, originReturnedAt), so the reader can treat both the same way. A MessageSender enum names the ten A/W functions, starting at 1 so that 0 never means a valid kind.

The awkward part is the arguments. wParam and lParam are often pointers into the sender's address space. Copying them raw tells the supervisor nothing, and chasing them from outside is not possible. So the writer records the raw values and also classifies each one with a PointerPlace: into the plug-in's own image, into the sending thread's stack, into other committed memory, or none. WM_COPYDATA is the one message whose pointer payload matters in its own right. For it I read the COPYDATASTRUCT and keep dwData, cbData and the first MessageDataBytes bytes, with a CarriedData state separating a read from an unreadable struct or data, and from a null lParam. Messages in 0xC000 to 0xFFFF are registered, so I store the registered name in a fixed 64-byte NUL-terminated buffer, left empty when the system knows none. The record also keeps the target's owning process and thread as they were at send time, since the window may be gone by the time anyone reads the log. For HWND_BROADCAST (0xFFFF) or a dead handle these stay 0. SendMessageTimeout's timeout and flags, success, and the elapsed ticks finish the record.

Edge cases to respect: cbData can exceed 16 bytes, and then only the prefix is kept while dataSize still reports the full size. The ring overwrites, so a reader that falls behind must count what it lost instead of reading a lapped slot twice. A half-written record carries sequence 0. Because the reader trusts nothing, a name lacking its NUL has to be cut at its last byte, and a sender kind outside the enum has to be dropped.

Beyond this header, ImportLogReading needs messages, messagesLost and messagesSent, and ReadImportLog needs an afterMessage cursor mirroring afterSequence. The reader body must then actually walk the ring, since the parameter is not used yet. The hooks on the Windows side must be installed for all ten functions and fill records as each call returns. The sizes of the shared block change as well, which probably means checking wherever its size or a layout version is agreed between plug-in host and supervisor.

Tests can stay native, as the header promises. They should cover writing messages and reading them back in sequence order, resuming after a given afterMessage, and wrapping past SentMessageCapacity with the right loss count. They should also cover skipping a slot still at sequence 0, truncating an unterminated registered name, and leaving out unknown sender values.